Replays of a recorded walk sometimes go another way than the walk they replay. The client reconnects, and freezes or unfreezes its windows, on its own timers. So during a replay a step can run before the client has connected again, or while a window it needs is still disabled, and the trail holds nothing that makes the replay wait. The trail should record when the client connected and which windows were shown and usable at each step. A replay should then wait for the same state, and fail with a clear message if it never arrives.

Today the trail holds the steps, the pauses, and what arrived through the relay, marked with ArrivedMark. Only events held in the relay's queue are matched during replay: tick compares the expected code with m_relay->nextHeld(). A new connection from the client is not an event at all. When the client's reconnection beat fires at a different moment in the replay, the following steps are executed against a client that has not reconnected yet. The same goes for its windows: which ones are visible, and whether they are enabled, depends on the client's own timing. Nothing in the replay waits for that, so a step lands on a frozen window, or on one the walk never saw.

For connections, I'll have the Relay count accepted connections in m_opened and expose opened(). When it is not holding, it also emits delivered with a new Open code, so the walk's trail probably picks it up as an arrival through the existing delivered path; that path still needs a look. In the replay, an expected Open is never looked up in the held queue. Instead I compare m_relay->opened() with a local m_opensReplayed and wait, up to ReplayArrivalWaitMs, until the relay has taken one more connection. If it has not by then, I fail with "the client did not connect again". Counting is simpler than queuing a fake event, and it can't get mixed up with frames or closes on other connections. m_opensReplayed starts at 0, and whether a second replay in the same Walker needs it reset still needs a look.

For windows, before each chosen step I trail a WindowsMark line with windowsShown(). That lists the visible top-level widgets whose object name starts with "frm", each marked + or - by isEnabled, sorted so the order is stable, and then "box" when a modal box is open. During the replay, a leading WindowsMark line makes tick wait while the relay is holding and the windows differ, up to ReplayTargetWaitMs, then fail naming both states. Trails written before this have no such lines and replay as before.

In the Relay I'm also moving listening behind an updateListening helper driven by m_serviceUp. It is called from listen, stopListening, setHolding and accept, and so far it behaves as before, except that a listen while already listening now overwrites m_port with the given port. A test should walk through a reconnect, then check that the trail carries the open arrival and the window lines, that the replay follows it, and that a replay where the client never reconnects fails with that message.